When the update check gets an HTTP error reply whose body never finishes arriving, the check may not respect the overall time limit. The error body should be read within that same limit. If it stalls, the check should fail promptly with the status line and an empty detail.

The test TimeLimitCoversTheResponseAndItsBody already shows that a successful reply whose body stalls ends in "Failed to read version info response" within the check's time limit. Error replies take another path: the failure message is built as "Version check failed (status): " followed by the body text. Reading that body probably doesn't go through the same deadline today, so a server that sends a 500 status with a Content-Length of 100 and only "down" could hold the check open. I'll make the error body read use the same remaining deadline as the success path, not a separate timeout, so one limit bounds the whole exchange.

On an error path, a stalled or short body shouldn't become a different failure. The status line is the useful part, so I treat an incomplete body as empty rather than printing the partial "down". The test uses HeldReplyPeer with a 500 reply and expects exactly "Version check failed (500 Internal Server Error): " with nothing after the colon.